When the library is loaded into a host that only runs the GLib/GTK main loop and never calls GetMessageW, messages posted to a thread's queue sit there forever. Their windows never receive them. A modeless dialog created through the exported CreateDlg therefore does not respond to its own posted work. Posted messages should reach their windows from the GLib loop in that situation. GetMessageW-driven loops must keep receiving their messages and quit requests exactly as now, because both kinds of host need to work.

Today ThreadQueue::Post appends the message to m_posted under the mutex and then calls g_main_context_wakeup. The only consumer is GetMessageW, which loops over RunPendingCalls and TakeNext and blocks in g_main_context_iteration. A host that spins gtk_main or g_main_context_iteration itself never calls GetMessageW. The wakeup does run its loop, but nothing drains the queue, so a modeless dialog's posted messages are never dispatched.

I'll have Post also schedule an idle GSource on the queue's m_pContext. A flag, m_bLoopDispatchScheduled, set under the mutex, keeps a burst of posts to a single pending source. In the callback I clear that flag first, so a post made during dispatch schedules a fresh source. Then the callback runs pending calls and drains with TakeNext using no filter, handing each message to a function pointer.

The queue can't call DispatchMessageW directly because that lives in the window layer. So the window layer registers DispatchFromLoop through a static SetDispatcher when the listener starts, the same point where it installs the local window system. Until that registration happens, the callback does nothing.

Two edge cases matter. First, while GetMessageW is waiting, those messages belong to it. GetMessageW blocks inside g_main_context_iteration, so the idle source would fire there and steal its messages. I'll add EnterGetMessage and LeaveGetMessage around the loop, using a depth counter because loops may nest, and the callback backs off when the depth is positive. That means restructuring GetMessageW so it leaves through a single exit. Second, if the drain takes a quit request, it belongs to a message loop and should not be dispatched. I re-post it with PostQuit and stop the drain.

A test should load libpagehost.so with dlopen, call CreateDlg modeless, and drive only the default GLib context. It should then check that the dialog actually loads its page and acts on links, which proves posted messages are reaching the window.